Links to a map card do not replicate reliably between copies of a board. When one copy links a case to a map card at a marker, a peer that isn't showing that board currently refuses the link, so the copies end up with different links. And if one copy deletes the marker while another links at it, some copies can end up with a plain link and others with none. A map link made at a marker should land identically on every copy. If the marker's delete crosses it, no copy should keep the link. Tests should pin both cases down.

Today the link's key and anchor are built in NewLinkEntry, and it enforces a map rule. A link to a map card needs both cases on the shown board. A link from a map card needs the source on the shown board. If either fails, LinkCases returns kLinkRefused and nothing changes, and an existing case-links test asserts that refusal. That rule makes sense for a local drop, which always happens on the shown board. It breaks replication, though. CompleteLinkOperation replays a peer's ADD_LINK through ApplyLinkDrop. On a copy that isn't showing the map's board, that replay is refused, while the originating copy keeps the link, so the copies diverge.

The first fix is to drop the shown-board checks from NewLinkEntry. It should anchor at the marker under the point regardless of which board is shown, so it can no longer fail and stops returning a bool. That existing test flips: a case off the shown board now links with kLinkOk, and the anchored link can be found at the marker's point. NewLinkOrdersBeforeLast also calls NewLinkEntry, and it loses its false-return branch.

Removing the refusal exposes a second problem: a marker delete that crosses the link. Suppose the marker is already gone on the receiving copy. The marker lookup then finds nothing, and the replay would make a plain link, while the origin holds an anchored one that the delete, arriving later, strips. So some copies end with a plain link and others with none. I'd rather the replay behave as the delete would have, and make no link at all. The receiver can't tell from the point alone whether the origin found a marker. The drag record therefore needs to say so. LinkDragRecord has spare bytes at offset 52, so I'll take one for an anchoredAtMarker flag, which stays zero from an older peer. DropLinkDrag clears the flag and sets it just before linking, using the same marker test LinkCases applies: a map form on the target or dragged case, and HitMarkerAt at the anchor point, under g_caseStoreLock. CompleteLinkOperation then returns kLinkDropOk without linking when the flag is set but that test now fails. The check goes after the already-linked early return and before the make-room step, so a vanished marker never evicts another link.

For the tests, the marker-link order fixture needs a helper that imitates a real drop. It shows the board, builds the drag record with the map as target and the anchor at the given point, and gives it a fresh link id. It applies the drop locally, reads back whether the resulting link's anchorKind is kAnchorMarker to set the flag, then hides the board again and packs the record into an ADD_LINK change. Showing the board on one copy probably writes per-card view state into the record (the caret offset through the thumb-drag fields), which differs by copy and isn't content. So the fixture's Content comparison should zero that range alongside modifiedStamp. Otherwise the arrival-order comparisons would fail on scroll state alone.

I'll add two scenarios to the every-arrival-order test, both on a map form with a marker at 100,40. In the first, one copy links x at the marker while the other does nothing. Every copy must end with one link, anchored as a marker at x 100. In the second, one copy deletes the marker while the other links at it. Every copy must end with no markers, no link on the map, and no link on x, since the replay must link both directions or neither.